Two GATT test fixtures repeat the same bookkeeping: the system-stack GATT test and the per-driver test template. Each hooks the client's connect, disconnect and characteristic-changed events, stores what arrives, and keeps its own copy of the helper that lists the values seen for a handle. The copies can drift apart, and every new fixture that drives a GATT client would need its own copy. Both fixtures should record client events one shared way, and the tests should keep reading the same results.

Right now SystemGattTest and the DriverTest template each define a Change struct holding a handle and a value vector. Each has Connected, Disconnected and CharacteristicChanged member functions that push onto connects_, disconnects_ and changes_, and each has a ValuesOf(handle) that filters changes_. The two copies match, so the only problem is duplication. DriverTest keeps its manager hooks (DeviceFound, DiscoveringCompleted) and their vectors, and those stay because they belong to the manager, not to the client.

My plan is a small recorder in tests/drivers, gatt_client_record.h, named GattClientRecord. It holds the three vectors, ValuesOf, and the handlers. Its Record(CzorGattClient&) hooks the three client events. Each fixture inherits it as a protected base, so the existing test bodies still see connects_, disconnects_, changes_ and ValuesOf under the same names and need no edits. I choose inheritance over a member object because a member would force every test to change connects_ to something like record_.connects_. The hooks take `this` plus a member pointer, so the handlers have to live on the recorder and Hook has to accept a pointer to that base class. I probably need to check that Hook's template allows this.

In SetUp I call Record(client_) where the old hooks were. In DriverTest that is still before manager_.Open, so the event ordering does not change. The includes for the new header go into both fixtures. Tests should pass unchanged. One case to check is DriverTest's pump helper that waits until ValuesOf(simdevices::r37::kData) is non-empty. ValuesOf now comes from a base of a template, but the base does not depend on Stack, so unqualified lookup should still find it.